Command arguments can be text, optional text, an optional whole number, a boolean or a text list, but there is no way to declare a whole number that must be present. A command that needs a number has to accept null and check it by hand, and the page's generated types then wrongly say "number | null". Commands should be able to require a plain non-negative whole number. A missing value should get a clear argument error, and the page type should be "number".

Today each C++ parameter type maps to an ArgType through arg_type_of. describe() then gives each ArgType three things: the words used in argument errors, the TypeScript type, and a flag saying whether the key may be absent. std::uint64_t appears only inside std::optional, as kOptionalU64, which is described as "a whole number of 0 or more, or null" with "number | null" and may be absent. I could leave required numbers on the optional type and reject them in each handler. That would spread validation across handlers, give a weaker error, and make the page type lie about nullability. So I'm adding a kU64 entry. Its wording is "a whole number of 0 or more", its type is "number", and it is not optional. I also need a matching arg_type_of branch for std::uint64_t and a detail::decode_value overload for std::uint64_t&.

The decode_value definition still has to be written where the others live. It should reject a missing key and null as well as negative, fractional and non-numeric values. Any switch over ArgType also needs the new case. The sample-value generator should hand back 3 for kU64, as it does for the optional number. Tests should pin a few things down. A present 3 decodes. Absent and null each produce the "a whole number of 0 or more" error. A negative or non-integer value fails. The generated page type reads "number", not "number | null".